Across the UI code and its tests, turning our UTF-16 text into Qt strings is done ad hoc. Some places call QString::fromStdU16String, others QString::fromUtf16, and one dialog has its own small Q() helper. The print-option dialog shows this clearly: its insert-title label and the header and footer text fields each do the conversion inline. I want one shared conversion used everywhere, so that every place that turns a u16string or char16_t pointer into displayed text behaves the same way. Any later fix to that conversion then lands in one place.

In the print-option dialog, `lbl_InsTitle` gets its text from `kInsertTitles` in three places: the constructor, `txt_HeaderLeftEnter`, which indexes by the focus `tag`, and `txt_HeaderLeftExit`, which goes back to index 0. `LoadFrom` fills the six header and footer fields through `TextField(1 + 3 * g + i)` from `texts[g][i]`. Each of these calls `QString::fromStdU16String` directly. The same pattern repeats in the find dialog, status bars, option dialogs, the about box and test fixtures. Some of those call `QString::fromUtf16` on raw `char16_t*` instead, so the entry points and their semantics already differ.

I'll route all of them through one helper in the platform UI layer, `plat::ToQString`, in a new `platform/ui/qstring_text.h`. The call sites pass a mix of argument types. The print dialog passes u16string elements, or whatever `kInsertTitles` and `texts` hold, which still needs a look. `FindStatus` and the functions test pass `const char16_t*`. The about box passes a string literal and the result of `plat::Format`. So the helper needs overloads for both `std::u16string` or a view and a null-terminated `char16_t*`. The macro-tool option dialog keeps its local `Q()` but forwards it to the helper rather than deleting it, which keeps that change small. A plain sweep that standardises on `fromStdU16String` would not fail on the pointer callers. A Qt-side wrapper alone would still leave the behaviour spread across the code.

For edge cases, a null `char16_t*` should probably come out as an empty QString rather than crash. An embedded NUL in a u16string should keep the length semantics `fromStdU16String` has today, so the print dialog's field contents do not change. Each converted file needs the new include.

Tests should pin down a few things. Round-tripping Japanese text, such as the insert titles, comes out unchanged. An empty string stays empty. The pointer and string overloads give equal results. The existing dialog tests that set `txt_Data` and the functions fixture's `Set` should keep passing with no change in behaviour.